The settings-file fuzz target only checks that edits never fault and that plain keys read back. It does not catch names the editor cannot find again, so repeated writes of the same key keep adding lines and the file grows without end. The fuzzer should flag this.

Right now the fuzz target runs profile::setString once on the mangled text and checks read-back only when section, key and value are all plain. A write whose line can never be located again, such as a comment-looking key, a key holding '=', or a line break in a name, slips through. Each later write with those names would append another line. The editor is being tightened to refuse such edits, so the fuzzer should hold it to that for any bytes, not just plain ones.

My plan is to feed the result of a successful write straight back into setString with the same section, key and value. The check is that the second call either declines to change anything or returns text the same size as the first. Checking size rather than exact equality still catches growth. It also leaves room for a second call that returns an unchanged copy instead of refusing. I skip the check when the first write returns nothing, and I update the header comment to state the new property.